When the console sign-in fails, the operator sees only a generic "cannot log in" message. The real reason, such as an untrusted server certificate, is lost. A technician at the station should be able to see that reason on the terminal so the fault can be fixed.

Today frmQAV::btnLogin_Click catches a QavError anonymously, discards it, and falls through to the same MsgBox text used for every failure. Catching std::exception ends the same way. The operator-facing tail is deliberately uniform, because the station cannot run without a sign-in whatever the cause. I want to keep that. The side effect is that a refused certificate looks identical to a wrong password or a dead network, and nobody can tell which.

Rather than giving each error its own dialog, I bind the exception and write its number() and description() through qWarning with noquote, so the Korean text prints cleanly. This adds one include for QDebug. Raw detail stays off the operator's screen, and the message box keeps its wording. The std::exception branch still logs nothing, which probably deserves a separate look. Other parts of the project, such as the gate's verdict caption for CertificateRefused, are handled elsewhere. A test could capture the warning, but the main thing to pin down is that the message box text stays the same.